When the game keeps aside a settings file whose text a hand edit broke, the box still says "Zingo Dash cannot read your settings", the same as for an unreadable file. It should carry a title that fits the trouble. The consequence text should also say to rename the file back only once the game is closed.

Today the five-argument TellThatAFileWasKeptAside takes `what` and always builds the title as "Zingo Dash cannot read your " + what. Only the opening line, `trouble`, can vary. So the settings-text case in TellThatSettingsAreKept can change the body but not the title. I will make that overload take the whole `title` in place of `what`. The four-argument overload then builds the old title and the old "could not be read from:" line itself, so its callers see the same box. I choose this over adding a title prefix or another overload because the caller already knows its wording. Every caller of the five-argument form has to pass a full title, and I still need to check the project for any I haven't reached.

The settings caller gets its own title and a body that doesn't claim "not valid settings". Its consequence says to rename the file back only once the game is closed, because a running game saves its settings over the restored file. While I'm in the function I'm renaming its test hook from "TELLING" to "BEFORE_TELLING". Any test that waits on "TELLING" has to follow. A test should check both overloads: the four-argument one keeps the old title, and the settings-text path shows the new title and the closed-game advice.